The brightness/contrast headroom search in Balance is slow. It scores every pair on a grid, contrast from 0 down to -40 and brightness from -60 to 60. Each score runs through every stage's sorted sample groups, and preparing those groups sorts every stage's values. Sorting and the binary searches inside the clipped-energy term take a large share of each estimate's time.

The estimate should get noticeably faster. It must still choose exactly the same brightness and contrast and report the same best cost. Callers rely on that result being deterministic.

Today each Sorted group is filled and then Finish calls std::sort on u before building the running sums s1 and s2. Balance then walks the whole grid. For each candidate the cost lambda computes the unclipped energy from pp, pf and ff. It then adds, for every stage and every group, carried[i] times Clipped(k, q * g.band), adds pixels/12 when contrast is nonzero, and divides by k². Clipped does a full lower_bound and a full upper_bound over u for each call. The cost is therefore thousands of candidates, times groups, times two binary searches over arrays that do not stay in cache, on top of comparison sorts over every stage's values.

I want three savings, each of which keeps the result unchanged. The first is to replace the comparison sort with an LSD radix sort on the doubles' bits. Flipping all bits of negatives and setting the sign bit of non-negatives gives keys whose unsigned order matches numeric order. Equal doubles have equal bits, so the order is the same as std::sort's except that -0 lands before +0. That cannot change s1 or s2, since both zeros sum alike. I use 11-bit digits, which means six passes over 64 bits. I skip any pass where one bucket holds all n keys, which is cheap to detect after counting and common for the high exponent bits. Below 256 values the counting overhead is not worth it, so small arrays stay on std::sort. NaNs are not expected here. I should check that, but std::sort would not order them meaningfully either.

The second saving is in Clipped. Between neighbouring candidates, -q/k and (255-q)/k move only a little, so I keep mutable low and high hints in each Sorted. From the hint I gallop outward, doubling the step, until I bracket the partition point, then run std::partition_point inside that bracket. The predicates must match the originals exactly. The low bound uses v < below, as lower_bound does. The high bound uses !(above < v), as upper_bound does. The mutable hints make Clipped non-reentrant on a shared Sorted. That should be fine if Balance is single-threaded over its groups, but I need to confirm this.

The third saving is pruning. Clipped energy is non-negative, so once the unclipped energy plus the contrast rounding term is known, (e + pixels/12·[contrast≠0]) / k² is already a lower bound on the final cost. If that bound is not under the best cost so far, I return the bound, which also fails the strict c < best_cost test, so the winner and best_cost come out the same. I write the test as !(least < beat) so that a NaN also skips the clipping loop. The first call passes 1e300 so that it always computes fully. One check is still needed: the final cost must add the same pixels/12 term, so that a pruned candidate can never have been the true best. Since the bound omits only non-negative terms, this holds, barring rounding at exact ties. At an exact tie the strict comparison rejects the candidate anyway.

An alternative would be to precompute the clipped energy across all k and q, or to sort candidates. Both change more code and risk changing the floating-point sums. The hint approach returns the same indices, so the sums stay bit-identical.

Tests should show that SortValues matches std::sort on random doubles of both signs, including zeros, infinities and sizes on either side of 256. BoundNear must equal lower_bound and upper_bound for arbitrary hints, including 0 and n, with duplicates present. Balance must return the same Headroom and cost as before on sample images.